When a question ends in the set-up, a SIGCONT, or a Ctrl-Z followed by fg, can arrive just after the terminal gets its settings back but before the prompt's signal handlers are removed. The handler then turns echo off again, and the terminal stays without echo after the set-up exits. Echo should always be on once a question ends, whatever signal lands at that moment.

Right now `EchoOff::end` first restores `g_saved_settings` with `set_settings` when `give_settings_back` is true. Only after that does it put the previous `sigaction`s back and clear `g_saved_fd`. That leaves a window where the guard's own handlers are still installed but the terminal already has echo back. A continue that lands in that window runs the handler that switches echo off again, and nothing afterwards switches it back on. Swapping the order is not enough on its own. The handler, or a stop, could still land between the handler reset and the settings change. So I block every signal in `guarded_signals()` with `pthread_sigmask` for the whole teardown. Handlers go first, then the settings, then I restore the old mask. Any signal that arrived meanwhile is delivered afterwards with its old disposition, so a stop stops with echo already on. While SIGTTOU is blocked, the settings change from a background job won't stop the process either, which is how the handlers behave too.

To check this I need a way to hit that exact instant. In the test build, under `TAVRIN_TEST_SEAMS`, I call a seam in `prompt_seam` (declared in `platform/secret_input_seam.h`) right after the settings go back. It sends the signal named by the test environment. The test should run SIGCONT directly on the terminal, and SIGTSTP followed by fg under job control. It should check that echo is set on the master after the set-up finishes and that the exit code is 0.